The control's end-to-end road tests cover MP4 files with AMR audio, but nothing checks that an AAC session writes correct sound. One case is needed: a 4-second source at 44.1 kHz, encoded to MP4 with AAC as the only audio entry, at 64 kbit/s stereo. The test should confirm that the file's AAC track decodes, in ffmpeg and in faad, to the source's 440 Hz sine. The session should also fire Start and then Stop and no other event. Without this, a broken AAC path could ship unnoticed.

Right now the road suite makes one input in its suite setup. MakeClip asks ffmpeg for clip.avi: 176 x 144 raw bgr24 video of testsrc2 at 15 frames/s, with a 440 Hz sine fixed at sample_rate=8000, written as stereo 16-bit PCM. The MP4 test then counts AMR frames in the result. That 8 kHz rate suits AMR, but an AAC run at 44.1 kHz needs a source at that rate. Otherwise the test would also depend on resampling, and it would not match what I want to check.

So MakeClip takes a rate parameter that defaults to 8000. The existing call stays the same, and the new aac.avi is made at 44100. Suite setup already records an ffmpeg failure in `problem`, and SetUp skips on it. I loop over both clips so that a failure of either one sets `problem`. If both fail, the later message overwrites the earlier one, which is fine for a skip reason. I have to keep the space before "-ac 2" when I splice the rate into the command string, or ffmpeg gets a malformed argument.

The test follows the pattern of the AMR test. Encode(1, out, "aac.avi") sets up the session. Method 80 configures the first audio entry with {0, 2, true, 44100, 64000, 2}, which I read as entry 0, codec 2 (AAC), enabled, 44.1 kHz, 64 kbit/s, and two channels. That reading needs checking against the dispatch table. Method 44 starts playing. Then I pump until DISPID 2 (Stop) arrives, with a 120000 ms limit, and expect exactly events 1 then 2.

I could write a local ffprobe check inside this test. The view road suite needs the same check for its own AAC session, though, so the judgement goes into a shared aac_judge.h under mediaengine/tests. Both suites include it by relative path and call aacjudge::ExpectAacIsTheSource with the output file, the source file, the rate and a log tag. The judge decodes the file with both ffmpeg and faad and compares the result against the source's sine. Using two decoders catches a bitstream or ADTS/ASC fault that one tolerant decoder might hide. The view test also makes a 44.1 kHz aac.avi with its own MakeClip and sets the same stream values through CSessionSettings, so both paths get the same coverage.

The test should pin down three things. Configuring the AAC stream returns S_OK. StartPlaying returns a non-negative value. The only events are Start followed by Stop. The sound itself is left to the judge, which checks that the decoded track is the source's 440 Hz sine at 44100 Hz.